The loops over a variant's modelled and watched bodies use signed `int` counters, but those counts are never negative and are compared against unsigned sizes elsewhere. That produces signed/unsigned mismatches and needs casts. The counts and the loops over them should use a single unsigned type throughout.

In ResolveVariant, the loops over roles.modelledCount, vb.modelledCount and roles.watchedCount use `int` indices. These counts are small, non-negative tallies of bodies. The shared VariantBodies struct is becoming `uint32_t modelledCount`/`watchedCount`. Once that happens, an `int` index compared against an unsigned count is a sign-compare mismatch. I am switching these indices to `uint32_t` so the comparisons match. The loop bodies and the de-duplication logic stay exactly as they are, including the treatment of b == 0 as already seen because the star is modelled.

The type of roles.modelledCount and roles.watchedCount in VariantRoles still needs a look. If those fields stay `int`, the comparison in my loops is still mixed-sign and should be made consistent. Other places that loop over these counts need the same treatment: the describe-prediction export, the propagator, and the plot's reference lookup. Behaviour should be unchanged. The existing variant tests, which check that each variant writes only its own modelled and watched bodies, should keep passing. The struct's comment, not those tests as shown, states that no body is listed twice and the star never appears in `modelled`.